The JSON parser and writer keep their working memory in rapidjson's default heap buffers. This covers the parse stack that grows while reading a document and the text buffer and nesting stack used while writing one. That memory is outside the project's control, and it holds the same account data the rest of the JSON code handles. Reading and writing should work exactly as now, but that working memory should be managed by the project's own allocator.

Right now `parse` builds a plain `rapidjson::Reader` and runs it with the numbers-as-strings, iterative and encoding-validation flags. In iterative mode its internal stack holds pieces of every string and number it passes to `Baumbauer`. `Writer::Impl` uses a plain `rapidjson::StringBuffer` and `rapidjson::Writer`, so the serialized document and the writer's level stack live in memory allocated by `CrtAllocator`. That memory is freed without the project ever seeing it. The allocator declared in model/JsonStapel.h, `StapelSpeicher`, is meant for this kind of buffer and probably clears what it hands back. I still need to check its exact behaviour before relying on that.

rapidjson already takes the stack allocator as a template parameter, so I don't need a copy of the reader or writer. I use `GenericReader<UTF8<>, UTF8<>, StapelSpeicher>` for parsing. For writing I use a `GenericStringBuffer` with the same allocator and pass it to `Writer` as its stack allocator, giving both explicit UTF-8 encodings. The flags, `Limits` and the encoder stay as they are. Callers that read the buffer should need no edits. Tests should confirm that parse and write round-trips produce byte-identical output, and that depth limits and malformed or invalid UTF-8 input still fail the same way.